The checks that decide whether a town's walk-map, event-area and mover files are whole, and how mover programs are primed and stepped, live inside the engine's loading and per-tick code. They can only be exercised by running the full engine. I want them callable on plain byte buffers so their bounds handling can be tested directly.

Today ReadMapFile rejects a walk-map whose size is under 4, whose width or height exceeds MAP_MAX_COLUMNS or MAP_MAX_ROWS, or that holds fewer than 4 + MAP_CELL_SIZE·width·height bytes. LoadWalkMap then copies the row-major cells into the column-major grid through CellAtOffset, and cells outside the map keep their contents. LoadMovers clamps the count to the smallest of (RestartTable − 9)/14, the whole records after MoverTable, and MAP_MOVER_LIMIT. It then primes each mover. A program outside the block gets pc 0xFFFF and opcode and count 0. Otherwise count is the low nibble plus one. RunMoveProgram refetches with the low nibble alone and idles when the pc leaves the block or a restart lands on a zero byte. I'm moving each of these into a free function in townmap that takes only the bytes or the MoveProgramBlock plus a MapMover view. That keeps the behaviour identical while letting tests reach it. Event-area reading and the pattern offset, including PATTERN_ENTRY_SIZE, probably move the same way.

The callers shrink to calls into these functions. CopyWalkMap takes the grid vector and reads the size from the file, so it assumes the file has already been accepted. Tests should pin down a number of cases. A file exactly the promised size is accepted, and one byte short is refused. The copy is column-major and leaves cells outside the map untouched. The mover count is clamped by each of its three limits. Priming sets count to nibble+1, while fetching sets the bare nibble. A restart onto a zero byte idles. A pattern that ends exactly at the block's end is accepted, and one a byte beyond it is refused.